The positions of the fields in a kept TEST_INFO row are spelled out separately in several places: the reports header, a second source file, and the web pages header with different names. They can drift from clsTEST_INFO::All and from each other. Each position should be defined once, next to the table, and used everywhere.

Today the reports namespace has its own plain enum InfoColumn listing TEST_ID through SAFETY. Another file has a second copy that starts at TEST_NAME = 1. The pages header uses an enum class with CamelCase names such as TestTime and BobLength. All of them claim to follow the order of clsTEST_INFO::All, but nothing ties them to it, so a column change there would have to be repeated by hand in each copy. I'll put one plain enum, test_info::Column, in clsTEST_INFO.h beside the class that defines the row. In this header I'll include that file, alias reports::InfoColumn to it and add `using enum` so existing unqualified uses like TEST_TIME still resolve inside reports.

`using enum` needs C++20, so the build settings need checking. The pages code switches to the upper-case names, and BobLength becomes BOB_EFF_LENGTH. The old enum class converted to int only explicitly, while the new enum converts implicitly. I should check that no overloads or implicit conversions change meaning. A test should pin each enumerator to its index in clsTEST_INFO::All, for example TEST_TIME to the time field.